The rules code keeps several copies of the same small side helpers (bar slot, bar count, entry point, open point, die bounds, how many dice a roll plays), and they are written differently in different files. `count_playable_dice` takes three bare ints for the dice, which makes it easy to swap the arguments. The two bear-off checks follow different rules with no note explaining why. The AI code has its own copy of a Move-list scan. I want one shared definition of each of these, with the intended difference between the two bear-off checks written down. The game's behaviour must not change.

Right now the move generator defines its own `bar_count`, `bar_slot`, `entry_point` and `is_open` in an anonymous namespace, and it hard-codes the home board as starting at view index 18. The player-move checker keeps a second set of the same helpers, built on `own_count`, plus its own die bounds and home-board constants. The AI chooser has its own scan for the stride of a Move list. Each copy is correct as far as I can tell: the generator's X check `board[point] >= -1` and O check `board[point] <= 1` match the other file's `own_count(...) >= -1`. But there is nothing to stop the copies from drifting apart.

I'll remove the local copies and include a shared sides header in the generator, the player-move file and the chooser. I still need to confirm that header's `entry_point` gives 25 − die for X and die for O, as the generator's version does now. The home board becomes `BORNE_OFF - HOME_POINTS`, with `BORNE_OFF` set to `LAST_POINT`. Before I trust that, I need to confirm that `LAST_POINT` is 24 and `HOME_POINTS` is 6, so the value stays 18.

The clumsiest interface is `count_playable_dice(board, die1, die2, steps, side)`. Inside it, die2 is used for the second step in the first order tried and for the other step in the reversed order, and the call sites after entering from the bar pass the same die twice with a computed step count. A small struct that holds first, second and steps makes each call read as what it means. I'll add two constructors for it: one for the whole roll, which uses `dice_count`, and one for a single die played some number of times. Moving `dice_count` into the movegen header lets both rule files share it. I'm not adding overloads, because one signature with named builders is harder to misuse than two parallel ones. The bool `dedupe` on `Listing` gets the same treatment. It becomes a two-value enum, so that calls to `list_further_steps` say whether the duplicate test runs instead of passing a bare `true` or `false`. Only the second pass of a non-double uses it.

The stride scan moves out of the chooser into movegen as a public function. Its behaviour stays the same: it returns i+1 at the first `MOVE_END` found within min(list size, `MAX_MOVE_VALUES`), and 0 otherwise. It now returns an int, so the chooser converts it to its `size_t` stride. That leaves the stride guard in `choose_move` unchanged.

I'll add asserts to state the preconditions: a valid side, dice within `LOWEST_DIE`..`HIGHEST_DIE`, steps from 1 to `MAX_MOVE_STEPS`, and an empty bar in `count_playable_dice`. The empty-bar assert needs checking at the calls made after entering. `entered_board` is reached only once every bar checker is in. `second_board` is built only for the single-checker case, so its bar should also be empty, but I'll check that path. The player-move caller returns early on invalid dice, so its asserts hold. I'll also write down the bear-off difference on both sides. The generator requires the rearmost checker to be in the home board at every step. `may_bear_off` follows `classify_position`, which stays lenient once a checker has been borne off. That difference is intended and should be kept.

Tests should show that `generate_moves` and `count_obliged_moves` produce the same lists and counts as before for ordinary positions, doubles, and positions with checkers on the bar, including the case where one checker can enter with either die. They should check that `count_playable_dice` gives the same answer for a whole roll as the old call did. For the stride function they should cover a normal list, a list with no `MOVE_END` (returns 0), and a list shorter than `MAX_MOVE_VALUES`.